The slanted falling-cloth lab scene ("ground_fold") does not end up truly folded. Its lower part is meant to fold under the rest and leave a double layer lying on the ground. Today the layers do not hold each other apart: an edge of one layer can slip between two particles of the other, and the fold flattens out. The scene should settle with a real second layer resting on the first. The sphere-drape scene should behave as it does now. This matters because the scene exists to show the cloth colliding with itself.

At present `labObstacles` takes only the sphere's radius and centre and fixes the thickness at 0.01 for both lab scenes, `sphere_drape` and `ground_fold`. That thickness is also the distance the self-collision keeps between particles. Self-collision only tests particles against particles, so with 1 cm against a grid spacing several times larger, an edge of the upper layer finds room between two particles of the lower one and passes through. The cloth then lies flat instead of folded. The fix is a thickness close to the spacing: 4.5 cm, near the spacing per the scene's comment, leaves no gap for an edge to pass.

I could raise the constant inside `labObstacles`, but that would also lift `sphere_drape` several centimetres off its ball, and its tests are written against its present rest. So I make thickness a third parameter, give `sphere_drape` its 0.01 explicitly, and give `ground_fold` 0.045. Thickness is also the ground's contact distance, so the folded cloth will rest about that far up. The "within three thicknesses" check scales with it. Which grid neighbours self-collision skips depends on thickness against spacing, so I still need to look at which pairs now count.

A thicker layer pushes harder. Lower particles could be driven into the ground, so this goes with the self-collision change that holds surface particles in place and re-applies the obstacles afterwards. The test should pin down a real fold: the extent along z stays under 0.95 of the depth, and more than a twentieth of the particles sit higher than 1.5 thicknesses above the ground. It should also check that the cloth still comes to rest.